The simulator writes text from a scenario file straight to the terminal. This includes the scenario's description, the lines the game writes to Launch.log, and the names of fields in error messages. A scenario holding escape sequences, BEL, or C1 characters can retitle or clear the user's terminal. These should be shown in a visible, escaped form, in the run summary and in errors alike.

Today quorvel-sim prints scenario.description as it is in the "Session:" header, and main prints failure.what() to stderr unchanged. SessionPlayer::printConsole and note likewise pass the game's console lines and host notes through raw. Any JSON string decoded from \u001b, \u0007 or \u009b therefore reaches the terminal as real control bytes. An error message that quotes an unknown field's name carries them too. I plan to route every one of these spots through a single escaping helper in the tools library, Tools::terminalSafe. Cleaning the text where the scenario is parsed would be the wrong place, because the game itself produces Launch.log text and error messages build their own strings. The "internal error" path probably deserves a look as well.

The test needs two scenarios. The first has a malformed field whose name is the control text, so the escaping shows up in an error. The second is valid, and puts the control text in its description and in a launchLog GameURL event. For each run, the visible word "owned" must still appear in stdout or stderr, which proves the text is shown rather than dropped. Neither stream may contain ESC, BEL, or the UTF-8 encoding of U+009B (C2 9B). That last check catches the C1 case, which a check on 7-bit bytes alone would miss.